If a project is open but no page is, a newly opened components sidebar stays empty. Opening a page afterwards does not fill it, so the user cannot place components from it. Such a sidebar should fill once a page opens, and clicking a component in it should reach that page.

Today initTreeWidget fills a sidebar tree only from m_startupProject's componentLoader. It runs when a sidebar is updated, but nothing refills a tree that was created while no page was current. So a sidebar opened early keeps zero top-level items, and the pages never connect its clicks. Without a project there is nothing to fill from at all, even though each page's scene has its own componentLoader. I'll split initTreeWidget so one overload takes the loader directly, and the old one forwards the project's loader. A new plugin method goes over ScadaSidebarWidgetFactory::sideBarList, skips any tree that already has top-level items, and fills the empty ones. It prefers the project's loader and falls back to the page's. The page loader comes through a callback, so it is only looked up when some sidebar is actually empty.

PageSmithFactory::updateSideBars calls this before updateDockWindows. If at least one tree got filled, it emits updateSceneSideBars so the open pages connect the new trees. I probably need to check that the scenes handle that signal without connecting the same tree twice. If no sidebar factory object is registered, the method returns early. The test opens a project with a valve component and no editor, then creates a sidebar and checks it is empty. It then opens a page and expects the tree to read "Valves+[Valve]". Finally it clicks the item and checks that the scene enters AddObjectMode.